Many GUI source files each define their own private copy of the same small helper that turns a std::string into a QString. The copies are identical, so any fix or change must be made everywhere. We want one shared conversion that every GUI screen uses.

This records-chart file has its own anonymous-namespace `qt` that just calls `QString::fromStdString`, and the same few lines appear in many other GUI files: the autotest frames, the switch-check screens, the adjust screens, the button menu and page panel, printing, data handling and model selection. Each copy is a local duplicate with no reason to differ. I am putting the helper once in a `gui/shell` header and including it in every user. The call sites stay the same because the name and signature do not change. I keep the function in the `tovme` namespace so unqualified calls still resolve.

Several things need care. Where a file's anonymous namespace held only `qt`, as in ButtonMenuScreen and Auto_Execution1, I remove the whole namespace block rather than leave it empty. One file also has an unused `indexed` helper that can go. Here I also put the `Messages.h` and `ErrorMessages.h` includes back in sorted order. The main risk is a file that still keeps a local `qt`, which would clash or be ambiguous with the shared one. A clean build of every GUI target is the real test. Conversions with non-ASCII text, such as Japanese captions, should also still come through as UTF-8.